Deleting a large selection of pictures to the trash freezes the window until every file has been moved. There is no sign of how far it has got and no way to stop it partway. A progress window should appear for long deletions and offer 中止, which stops the work between two files. Pictures already moved leave the list and the catalogue. Every other picture keeps its row, its entry and its file, and no message is shown about them. Nothing else in the program should be able to act on the catalogue until the deletion is done.

Today `ShellService::removeFiles` splits the NUL list and calls `movePictureToTrash` for each path in a plain loop on the window's thread. It sorts failures into `notMoved` and `notPutBack` and names both groups in one `ShowMessage`. With thousands of files that loop blocks the event loop for its whole length. Nothing repaints, nothing reports progress, and the user cannot interrupt it.

The cause is that the whole batch runs synchronously on the GUI thread. Calling `processEvents` inside the loop would keep the window alive but invites reentrancy into code that is halfway through changing the catalogue. So I move the work to a single-thread `WorkPool` with `Ending::Wait`, and the batch call becomes a `movePicturesToTrash` in the trash code. It takes an atomic stop flag and a progress callback, and it returns a `TrashRun` that splits `notMoved` from `notTried`. Locally, a `QFutureWatcher` quits a `QEventLoop` when the future finishes. I check `isFinished` first so a run that ends immediately doesn't leave me waiting on a signal that has already fired. The flag and the counter live in `shared_ptr`s so the worker never touches the dialog.

A `QProgressDialog` sits over the active window, falling back to `owner`, and is `ApplicationModal`. Window modality would not be enough, because the main window and the similar-pictures window share the catalogue and neither may start another command while this runs. A 15 ms `QTimer` copies the counter into the dialog. It also sets the stop flag if `wasCanceled` is true, in case someone calls `cancel()` without the signal reaching my connection. I turn off `autoClose` and `autoReset` so reaching the maximum doesn't reset the value under me. `setMinimumDuration(400)` keeps quick deletions from flashing a window. A busy cursor covers the run and is restored afterwards.

Edge cases come next. An empty list returns at once, before any dialog exists. The `SharedThumbnails` object is copied into the worker's lambda. The pool's scope closes before the dialog is hidden, so the worker has certainly ended by then. When nothing failed, the function returns `run.notTried`, and those files are deliberately not mentioned to the user. When some moves failed, the message names only `notMoved`, and the function returns `notMoved` plus `notTried`. I drop the `notPutBack` category. That presumes the trash code no longer leaves a file in the trash without its record, which still needs confirming there.

Other places have to follow. The header comment for `RemoveFiles` must describe the progress dialog, the stop between files, and the returned list that now includes files never reached. The command-line remove path reports a "moved without its record" problem that goes away too, leaving only the "cannot move to the trash" reason. The includes change from `QCoreApplication` to the widgets, event loop, future and atomic headers.

For tests, a GUI test should delete a few thousand same-named files, each in its own folder. Once the dialog's value reaches a twentieth of the total, it clicks its only button, checked to read 中止. The files still on disk must then match the list rows and the store names exactly. That remainder must be neither empty nor complete, the trash must hold the rest, and the only message must be the delete question. Same-named files will likely need their own naming test in the trash code as well. Each one should land apart with a record that restores it, and files already in the trash should come through untouched.